The speech codec is currently a hard dependency of the app. Encoding and decoding Speex frames calls straight into the Speex library, so every build and install needs it, even for users who never use speech input. The zip, keychain and location features are becoming optional modules that load on demand. The speech codec should work the same way. When the codec is missing, speech frames are neither encoded nor decoded, and speech recognition declines to start, just as it does with no microphone. The rest of the app keeps working. With the codec present, the framing stays exactly as it is now.

Today the frame coding links against Speex directly. A small local `Coder` class gets the wideband mode from `speex_lib_get_mode`, creates an encoder or decoder state and a `SpeexBits` buffer, and sets `kQuality` on the encoder. `encode` cuts the little-endian PCM into `kFrameBytes` chunks and zero-fills the tail of a short last chunk. For each chunk it resets the bits, encodes, writes at most `kMaxFrameLength` bytes, and prefixes the frame with its big-endian 16-bit length. `decode` walks those prefixes. It rejects a zero length, a length over `kMaxFrameLength`, a frame cut short, or more than `kMaxFrames` frames. It feeds each frame to the decoder (which needs a `const_cast` on the body) and returns nullopt on a non-zero decode result. Nothing here can run without libspeex present at link and load time.

The need comes from how the app is packaged, not from a coding bug. The zip reader in FramePack, the keychain backend and the location provider are all moving behind `ModuleLoader::module<...>(name, entry, reason)`. Each gets a short reason for what is lost without it. Speex is the same kind of optional third-party dependency, so I want it behind the same loader: module name "duv-speex", reason "speech cannot be coded". I could dlopen libspeex myself and look up its symbols, but that would duplicate what the loader already does. It would also leave Speex types in this file. A small `SpeexModuleApi` that hands out an encoder at a given quality and a decoder, as `SpeexWidebandCoder` objects in a `unique_ptr`, keeps this file free of Speex headers. The bit-buffer handling moves into the module.

The framing logic stays here unchanged: the chunking, zero padding, length prefix and all the caps. The samples become `qint16` instead of `spx_int16_t`, and `std::fill` replaces `memset`. I still need to check that `<algorithm>` is reachable once `<cstring>` goes. A `static_assert` ties `kFrameSamples` to the coder's frame size, so the two can never drift apart silently. In decode I advance the offset after a successful decode rather than before. The result is identical, because a failed decode returns straight away.

When the module is missing, `encode` returns an empty array and `decode` returns nullopt. Empty output is ambiguous, since empty input also encodes to nothing. So I add a cheap `isAvailable` check and document both fallbacks in the header. `SpeechRecognizer::start` must refuse before it opens any input when the codec is unavailable. Otherwise it would record audio that can never be sent. Refusing there puts it in the same state as having no microphone.

Beyond this file, the build needs the Speex code compiled into the separate module with its entry symbol `DUV_SPEEX_MODULE_ENTRY`. The main target should probably stop linking libspeex; that still needs a look at the build files. Inside the module, the decoder presumably keeps the non-zero-means-failure rule, and the encoder keeps resetting the bits for each frame.

Tests should pin down several things with the module present. A round trip through encode and decode should give the same frame count as before. Each frame should be prefixed with its big-endian length, and a partial last chunk should be padded to a full frame. Decode should still reject a zero length, an oversized length, a truncated body and too many frames. With the module absent, encode should give an empty result, decode should give nullopt, `isAvailable` should be false, and the recognizer's `start` should return false.